The command-line usage-error tests only check that a bad invocation exits with status 2, writes nothing to standard output, and begins its error with the "evenfall-chatlog: " prefix. They pass no matter what the message says. A message that names the wrong problem, or one that is empty after the prefix, would still pass. Each usage-error case should also check that the message explains what went wrong: the missing file, folder, chat name or pattern, the unknown command, or the option that was rejected. Users depend on these messages to correct their command, so their content needs test coverage.

Right now tst_Cli::usageErrors_data lists about sixteen bad invocations. These include no command, an unknown command, list/show/history/search with missing positionals, extra arguments, unknown options, options that belong to another command, and options with no value. usageErrors runs each one through runCli. It checks for status 2, an empty out, and an err that starts with "evenfall-chatlog: ". The prefix shows that the program took the usage-error path, but nothing checks the reason it gives. Two cases could swap messages, or one could fall through to a generic complaint, and every row would still pass.

I plan to add a second data column, a QByteArray I'll call "says", holding a fragment the message must contain, and check it with QVERIFY2 so a failure prints the actual stderr. I'm using a substring rather than comparing the whole stderr. The full text probably goes on into a usage hint, and matching it exactly would tie the test to wording that can change without harm. Where our own code writes the message, such as "no command given", "unknown command 'cat'", "list: no log file given", "show: no chat name given", "search: no log file or folder given", "history: no folder given" and "list: unexpected argument 'Trade'", I'll pin the full phrase with the command name in front. That way the test also catches a message blamed on the wrong subcommand. I still need to confirm these strings match what the CLI code writes today, and fix whichever side is wrong.

Unknown options, options borrowed from another command, and options missing their value are probably reported by the argument parser, and its wording isn't ours to fix. For those rows I'll only require the option's name: "colour", "timestamps", "kind" and "output" without dashes, and "--output" and "--chat" where the dashed form is likely part of the message. That still shows the message points at the offending option without relying on the parser's phrasing. The "--output for history" row is a little different. The option exists but history doesn't accept it, so I only require "output".

The existing assertions stay as they are, so status, empty stdout and the prefix are still enforced. Every row must supply the new column, or QFETCH will fail. Some rows get long, so I'll wrap them across lines to stay readable. No other test needs to change for this. If a row's message turns out not to contain its fragment, that points to a weak or misleading message in the CLI, and the fix belongs there rather than in a looser fragment.